The test recorder counts vertices and non-finite vertices, but a test cannot check where the geometry actually landed. It should also record the extent, per axis, of all finite vertices since the last reset, in both recording modes. That lets tests assert spatial bounds without storing every vertex.

Right now RecorderState tracks iCallCount, iVertexCount and iNonFiniteVertexCount, so a test knows how many vertices went through but nothing about their coordinates. I want a running per-axis minimum and maximum over finite vertices only, so NaN or infinite input, which is already counted separately, cannot spoil the box. Starting the minimum at HUGE_VAL and the maximum at -HUGE_VAL gives an empty box (minimum above maximum) that the first finite vertex collapses naturally with plain min/max updates. That avoids a separate "have any" flag. It needs <cmath> for HUGE_VAL.

The vertex-recording path probably has to update both arrays in each mode. The reset routine also has to restore the sentinels, or the box will leak across tests. A test should pin down several things: the box is empty after reset, one vertex gives a degenerate box, and non-finite vertices leave it unchanged. It should also check that both modes update it.